The unit writers save or delete a property unit, and its photo, without checking whether the current operator has the right to do so on the unit screen. Today only the screen asks, so any other caller can include, alter or delete units regardless of the operator's rights. The writers themselves should refuse the operation with the usual "no permission" text for the mode, and do it before anything is read or written.

Right now GravaUnidade starts with RecusaUnidade(p), then the alteration check on an empty cci, then opens the transaction and writes the unit, the zone/lot info and, when p.foto is set, the photo through GravaFotoUnidade(r.cci, *p.foto). ExcluiUnidade opens a Transacao straight away and deletes. Neither asks about the operator's rights. The permission lives only in the form, so a writer reached from elsewhere skips it. Other writers in the project, such as the invoice and the postings, are getting the same treatment, each asking for the right of a screen it names itself.

So I put a RecusaGravacao("FrmTbImovel", modo) check at the very top of GravaUnidade, ahead of RecusaUnidade, and one with "E" at the top of ExcluiUnidade, before the Transacao. A refusal goes into r.recusa with the refusal's text, and nothing else happens. I'm using the unit screen's name and not a name the caller passes in, so a caller can't pick a screen where the operator has more rights. GravaFotoUnidade now asks the same question, so it needs the mode as well. Its signature takes a modo, and GravaUnidade passes its own modo through. That way a photo saved during an alteration is checked as an alteration, and one saved during an inclusion as an inclusion. The photo writer wraps its check in a try and reports an ErroExecucao as r.erro. In this file the calls sit outside the try, so I still need to check whether RecusaGravacao can throw here. The other callers of GravaFotoUnidade also need the new argument.

Tests should cover four cases. An operator without the include or alter right on FrmTbImovel gets the refusal text and nothing is written. Deletion without the "E" right leaves the unit in place. The refusal comes before RecusaUnidade's validation messages. An operator with the rights saves exactly as before.